The control window's title shows nothing about `korva sink follow`. Follow keeps its state in a file under $XDG_RUNTIME_DIR/korva/, but the title text stays empty. I want the title to say which output and route are in use and which preset was applied. If no preset was applied, it should say why: no profile, the profile failed, or a fallback was used. Then I can see at a glance what the sink is doing without opening the state file.

Today follow_title_text in korva_control returns an empty string, and its header only suggests reading the state file. The code that knows the file's path and format lives in the CLI. The CLI's follow_state_path builds "$XDG_RUNTIME_DIR/korva/follow-state" through xdg_folder, and the sink follow header declares read_follow_state. The control window should not depend on the CLI. So I am moving the path, the reader and a new summary function into pwclient as follow_state.h. The CLI's follow_state_path becomes a wrapper that reports a failure when the pwclient path comes back empty. The integration test switches to korva::pwclient::read_follow_state.

The summary is built from the keys output, route, profile, preset, applied and problem. The prefix is output:route, or just output when there is no route. After it comes one of these: the preset; the preset with "(fallback)" when profile is "fallback"; "profile not applied (problem)" when applied is "no"; or "no profile" when profile is "none". An empty map gives an empty string, so the title adds nothing.

The window asks for the title ten times a second, so I cache the text. I stat the file and re-read it only when its inode or mtime (seconds and nanoseconds) changes; checking the inode also catches an atomic replace. If stat fails, I clear the cache.

The test should cover each summary case with exact strings, including the route-less fallback and the empty map.